The mask checker in the parser tests hard-codes the mask characters: '{' for comments, '[' and ']' for strings, and ' ' for plain code. It should take these from the source mask's own named values, so the checks stay correct if the encoding changes and readers can see what each character means.

CheckMask walks the blocks of a TSourceParser. For each block it requires that the first mask character is '{' when the block is btComment, and '[' or ']' otherwise. It then requires that every character that is not a line break is non-blank in the mask exactly when some block covers it, where blank means ' '. These literals repeat the encoding the mask builder uses, so the test silently depends on it. The mask's constants are probably defined by the parser side, under SourceMask: CommentFirst, StringFirst, StringLast and Code. I use those names and keep the logic as it is.

Line breaks still have to match the text character for character, and the offset and length bounds checks stay as they are. I want to keep the string branch accepting either StringFirst or StringLast. A block's first character can probably be either one, for example a string that continues an earlier one, so I will not narrow it. It is worth checking that those constants exist with exactly these meanings before relying on them.